When no BUSLINK adapter is found, the program shows only "BUSLINK V2.0 hardware not present!" and quits. The user is not told which ports were looked at or why each one failed: missing, held by another program, permission denied, or open with no adapter answering. Without that, setup problems are hard to fix. The box should keep its first line and then list every port tried with the reason it is not the link, or say that no ports were tried.

Today FindAdapter goes through port numbers 0 to kLastPortNumber and calls p.ports.Open on each. A null result is skipped silently. A port that opens but gets no answer after the break pulses is reset and dropped. ConnectDrives then shows a fixed string. The knowledge of why each port failed lives in the opener, since it sees the CreateFile error or the failed virtual bus, but Open only returns a pointer. So the opener interface needs a call that also fills a PortTrial. FindAdapter collects those trials into a vector the caller owns, and the box text comes from a separate formatter, NoAdapterText, kept in its own header so it can be tested. FindAdapter's bool return stays as it is. The trial list is an optional out-parameter that can be null, so any other callers can ignore it.

There are two edge cases. Numbers the opener knows nothing about, where LinkPorts returns nullptr for numbers other than the named port, leave the trial empty and must not be listed. That is why I only record failed opens when port or device is set. A port that opened but never answered is filled in by me, not by the opener: I mark it kNoAnswer and name it "COM" plus its number if the opener gave no name. Tests should check that the first line stays "BUSLINK V2.0 hardware not present!" followed by CRLF, and that "Ports tried: none" appears when nothing is tried. They should also check that a denied device, a missing device and a silent virtual port each get their own reason.